The sighting report of tavik-almanac should say which moment it reports on when it is given only a date, or asked for the next sighting with `--next`. Its "Időpont" and "Legjobb időpont" lines should both name that best moment. Nothing checks this yet, so the site work under way could quietly shift the moment or the heading.

The site type is being reshaped. There is now a geographic position with Budapest defaults, plus a shared number reader that both the file and tavik-almanac use. A sighting run with no site named probably still computes for Budapest, but its report could drift without anyone seeing it. The existing tests cover failures, such as moments outside the shipped files that start at 1800.01.01, and runs whose output is empty. None states which moment a successful report announces. I want that pinned for the two cases where the user gives no exact time: a bare date, and `--next`.

I'll add a data-driven test that runs `sighting` with the arguments and expects exit code 0. Both the "Időpont:" and "Legjobb időpont:" lines must carry the same expected moment, which shows the report moves to the best moment. The rows cover an evening date, 2025.05.28 at 21:32, and a waning morning one, 2025.05.26 at 04:27. They also cover `--next` from 2025.05.27 21:01, which must land on 2025.05.28 21:32, and `--next` from a bare 2025.11.20, which must search from the start of the day and reach 2025.11.22 16:25. On failure the test prints the whole output so the mismatch is readable.